When the updater is started from a working folder that can no longer be found, for example one removed after launch, a relative copy folder given on the command line is silently thrown away. The folder the user named should be kept as given, so the run and its log still refer to it.

Today, when the folder helper has no working folder to resolve against (the empty second argument in the test), it gives up and returns an empty string for a relative argument such as "Corvane 10". The test even documents this as "no working folder to take it from". The result is that the user's choice disappears. The updater probably then falls back to some default or reports no copy at all, though I still need to check what it does with the empty result. Absolute arguments and normal resolution against a known working folder, such as "../name/" or "./a//b/../../c", already work and should not change.

The fix is to keep the relative name unresolved and give it the usual trailing slash, so the result is "Corvane 10/". I prefer this to guessing a base folder, because any guess could point to the wrong copy. Keeping the name also lets the log name exactly what was given. The startup signal test, for instance, probably expects "./" for a "." argument after its folder is removed, with text saying it is the folder the updater was started in. I still need to check how "." and ".." reduce when there is nothing to resolve them against.

Option arguments must still never count as a folder. The command-line text now carries options only, so folder words probably reach this helper straight from argv. The updated test should pin "Corvane 10" with no working folder to "Corvane 10/".